The header that declares widenXConnectionSendBuffer also publishes the size it asks for as a constant in namespace kd, though callers have no use for it. That size should stay private to the implementation, while the function's own comment still says what it asks for and why.

Right now the header defines kXSendBufferBytes as an inline constexpr of 1 << 20 in namespace kd. It has its own comment explaining the kernel rule: a client may write to a local socket only while less than a quarter of the send buffer is waiting, and a pass sends some 90 kB of labels. The function comment then refers to that constant. This makes the number part of the header's surface for no reason, because only the code behind widenXConnectionSendBuffer should need it.

I'll move the constant into the implementation file's anonymous namespace, next to kQtSwitch. I'll merge the two comments into the function's doc, giving the size as 1 MiB, so readers of the header still learn what is asked for and why. The value, and the notes that the kernel may grant less and that a refusal is only logged, stay the same. Before moving it, I need to check that nothing else in the project refers to kd::kXSendBufferBytes. A clean build is the real check here, and behaviour should not change.